When an arc move is stopped partway and then resumed, the resume repeats the point that was last pulsed before the stop. That point is made twice. The tool should instead go on with the next point, so the two parts together make the arc exactly once. This matters most when the arc's points lie a step apart from where the tool stands, because a repeated point there causes a visible step.

Today, a stop that comes after the 400th point's pulse leaves ArcAngle at 399 times ArcAngleStep. The kept angle therefore points back at a point that was already issued, and the resumed run emits it again. The test comment even describes the two parts as one arc with "the interrupted point repeated once". I want the kept angle to advance past any point whose pulse has gone out. Then a stop after the 400th pulse keeps 400 times ArcAngleStep, and the resume starts with the next point. The total still works out to the iterations of one arc plus the closing move, now with no point made twice. The tolerance of 3 on that count stays as it is. Other checks stay unchanged: no closing move after a stop, the resume starting near the stop point, and the final position at X 10, Y 0.

The fix belongs in the arc stepping code, where the angle is advanced relative to the stop check. I still need to look at that code to confirm that the angle increments once the pulse is committed, not before. I should not special-case resume by adding a step, because that would skip a point when a stop lands before a pulse goes out. The resume-end test also needs a case that exposes a repeat: an arc after G90 X3 with the tool still at 0. There the arc's points lie steps away from the tool, so any repeated point would show up as a step.